Two behaviours of the goods-in bill form need to hold up, and they need tests that keep them that way. First, when the disc picker is opened from the bill grid (F5), pressing 加入单据 should put each chosen disc on a line of its own with quantity 1. The picker should stay open so several discs can be added in one go, and the bill total should follow. Second, if the database refuses to delete a saved bill, nothing should be half-done: stock, detail lines and the header must all stay as they were. The user should be told "删除出错！", and the bill should remain on screen.

The test class already drives the form end to end. A folder fixture holds the database, a recorder captures and answers message boxes, and helpers start a bill, enter lines and read grid cells. Neither of these two paths is pinned down yet. For the picker, `TFrmFindBook` has to know it was opened by "FrmBillIn" so that 加入单据 feeds this form's detail set. For deletion, the form has to undo stock changes line by line before removing the header. Both probably need code work in the form or the picker, not just a test.

For the picker, I prefer adding one line per press with quantity 1 and leaving the dialog open. Closing after each pick, or merging into one line, would defeat picking several discs quickly. The test presses 加入单据 on rows 0 to 2 and records whether the dialog is still visible before cancelling. It then checks three records with codes D1 to D3 and quantity 1 each, that Edit1 reads "3.00", and that no message box appeared.

For deletion, the fault I must guard against is partial work. Deleting a bill reverses each line's stock change, so if the second line fails, the first line's reversal is already applied. The whole delete has to run in one database transaction, be rolled back on any error, and then report it. Checking errors after the fact without a transaction would leave the stock wrong. To force a failure I add a SQLite trigger on DetailIn that aborts deleting D3. D1 is entered first with quantity 2, so the rollback is what keeps D1's stock where the test expects it.

The deletion test should show that a confirmation box is answered Ok and that the second box reads "删除出错！". EditNo must still show JH060315001. D1's stock must be 7 and D3's must be 2. DetailIn must still hold 2 rows and BookIn 1, and the connection must no longer be in a transaction. That last check makes sure a transaction is not left dangling after the error path.